Selecting the probe system that is already active should start from a clean state. A tip loaded on the current sensor must be unloaded, just as it is when switching to a different probe system. Otherwise stale tip data stays in the sensor's user data.

In the SwitchesProbesystems test, after the switch to sensor `a` we already check that `a` is active, that its Geometry/ProbeType reads " A:1 ", and that its user data holds no "[Tip]" section. That covers moving between sensors. It does not cover setting a tip with SetProbetip and then calling SetProbesystem again with the same ProbeType=A:1. I suspect the manager sees that the resolved sensor equals the current one and skips the reset, so the tip survives in GetUserData. Reselecting a probe system should mean the same thing whether or not the sensor changes.

The test should pin exactly that. Both calls must succeed, and afterwards `a`'s user data must not contain "[Tip]". I keep the check on the same `a` pointer, but nothing in it shows that the sensor object is reused and not replaced.

The camera sensors are now registered both when the module loads and in the MCameraMachAbstract constructor. MCameraSensors_Register therefore probably has to tolerate being called more than once; that still needs a look.